The ProxyEnabled setting does nothing today: every check connects directly to the monitored servers. On networks where only a proxy reaches the outside, all checks fail. When the setting is on, requests should go through the system's proxy for each URL. With the setting off they stay direct.

The options struct for the HTTP client holds the https switch, the trust anchors, and optional resolver and connector hooks. Nothing in it says where a request is routed, so the client always connects to the URL's own host. To route per URL, the options need a proxy source. It is shared, because the main form and the check run hand the same one down and tests inject their own. Null keeps connections direct. I also add a lookup time limit, defaulting to 10000 ms, because asking the system for proxies can hang and a run must not stall on that. A single fixed proxy host would be simpler, but the system's settings can differ per URL, which is why a source is queried per request.

Alongside this, the client chooses a route for each URL. Plain http then sends the absolute URL to the proxy, and https goes through a CONNECT tunnel. A 407 response gets its own message. CanConnect treats the network as available when the proxy is reachable. The reused connection also has to remember which proxy it went through. Tests should check that a null source keeps connections direct and that the proxy gets the full URL as the request target.